Label printing is wired to the continuous print window in two ways. The renderer checks a global cancel flag, and the progress window's Cancel button sets that flag and writes "1" into that window's remaining-count box so the loop stops after the current label. The label data is also read back from that window's hidden fields. This means only that window can drive a print run, and a cancel leaks through shared state into whichever run happens to be active. Each run should own its cancel and supply its own label data, so that more than one kind of run can print labels independently.

Today `Module1::PrintLabel` takes a `LabelHolder`, which in practice is `F_CustInput`. It builds a `LabelContent` from `holder.labelInputs()`, resets `CancelRequested` to false, and passes the holder to the progress window with `setHolder`. When the user clicks cancel, `frmprinting::comcancel1_Click` sets the global `Module1::CancelRequested` and calls `setRemainingCount("1")` on the holder. The renderer polls the global between passes. The window's loop then treats a remaining count of one as "this is the last label". Cancel therefore works through a global plus a side effect on one particular window's label text. That is why nothing other than `F_CustInput` can be the run.

I want the run to be an explicit party. `PrintLabel` should take the `LabelContent` directly, filled in by the caller, and still take the title lines from `Form3`. It also gets two run parameters. The first is a `LabelProgress` reference that says whether the run has dropped the label. The second is a cancel callback that the progress window invokes. `LabelProgress` grows a `cancelled()` query. `WindowProgress` keeps pumping events and updating the progress text, but forwards `cancelled()` to the run. `frmprinting` stores a `std::function` instead of a holder pointer. I considered keeping the global and only replacing the holder with a callback. That would still let one run's cancel bleed into another and still needs a reset at the start of every label. Putting the flag in the run removes both problems. It also makes "ends after this label" the run's own decision instead of a count written into a text box.

Lifetimes need some care. `WindowProgress` holds a reference to the run, which is fine because it lives only inside `PrintLabel`. The progress window's cancel action must be cleared in `closeProgress`, as the holder pointer is today. Otherwise a stale callback could fire after the label is done. The progress window may also fail to load, which is why the `QPointer` checks stay. `F_CustInput` stops inheriting `LabelHolder`. Its record loop moves behind a shared `printRecords` with a `PrintRunSetup` and a label cap, and it keeps only displaying the record in its hidden boxes. The `label_holder.h` includes go away. Other callers of the old `PrintLabel` signature probably also need a look.

Since the run now owns the flag, nothing resets it per label inside `PrintLabel`. Whether a dropped label carries over to the next one is up to the run. The renderer test for cancel has to reset its own flag before rendering the next label, which mirrors that responsibility.

In the tests, the `TestHolder` goes away. Content comes from `Content()`, and a small test run counts how often its cancel callback is called and reports cancelled once it has been called. `TestProgress` gains its own cancel flag, which `cancelDropsTheLabel` sets on the second pass instead of touching the global.

The tests should pin down a few things. A click on `comcancel1` during rendering calls the run's cancel exactly once, yields `LabelOutcome::Cancelled`, aborts the surface once, and leaves no documents and no loaded `frmprinting`. A failing label, such as a price source the renderer rejects, never calls cancel and still closes the progress window. The live `Form3` titles still reach the drawn text. I rename `progressCancelReachesHolder` to `progressCancelReachesRun` to match.